A paint's raster operation is carried as a raw 32-bit opcode, or left out entirely. Any number can therefore reach the canvas, and nothing is caught until paint time. The canvas then has to translate the number and refuse codes it does not know, and the step descriptions have to print "unknown". The wanted behaviour is that a paint can only name one of the four supported operations, SRCCOPY, SRCPAINT, SRCAND and NOTSRCCOPY, with SRCCOPY as the default. Painting should then fail only when there is no picture to paint from. The familiar platform codes should still be documented for readers who meet them in other paint code.

Today PaintArgs holds `std::optional<std::uint32_t> opcode`. Canvas::paintPicture starts with SRCCOPY. If an opcode is present, it calls rasterOpFromCode, and if that fails it returns the error status before painting anything. The step description does the same lookup, using value_or for a missing code and printing "unknown" for a failed one. So the one real enum, RasterOp, is turned into a number and back again at every boundary, and a failure path exists only because the field can hold numbers that no table should produce.

The fix is to make the field the enum itself: `RasterOp op = RasterOp::SRCCOPY`. With that field, "omitted" and "copy" become the same thing, which is what the header comment already says. rasterOpFromCode and its status dependency can go. paintPicture simply reads args.op. The describe function calls rasterOpName directly. The enum keeps its underlying values, 0xCC0020 and so on. That matters because the benchmark passes those numbers as Args and casts them straight to RasterOp, and because readers recognise them. The alternative is to keep the number and validate it earlier, at table load, but the code already hands around the type, so carrying the type is the cleaner choice.

An edge case remains: a static_cast from an arbitrary integer can still produce a RasterOp that is not one of the four enumerators. The benchmark only uses the four known codes. I won't claim combine or rasterOpName handle a stray value gracefully; that is for whoever casts to ensure. Whatever parses the tables probably needs its own mapping from names to RasterOp now, and that still needs a look.

Other places have to follow. The doc comment on paintPicture drops "or an unknown opcode". The image-library test assigns `args.op = op` rather than casting. The benchmark helper takes a RasterOp. The describe output no longer has an "unknown" branch.

In this test file, the raster-op table test switches from optional codes to RasterOp cases and labels failures with rasterOpName. I'll pin the numeric values with a static_assert so the documented platform codes can't drift. The old std::nullopt row becomes a separate check that a default-constructed PaintArgs from rect(...) copies the source. The mask test sets args.op directly.

The refusal test loses its unknown-opcode half, since that case can no longer be expressed. What remains should state the empty-picture refusal precisely: the status is false, the message is exactly "There is no picture to paint from.", and the canvas image is unchanged from before.